Several source files in the host have lines longer than the project's formatting width. Among them are the static_assert layout checks on the FreeFrame record structs, a few test fixtures, and some declarations in the plugin library and session headers. Running the formatter over these files therefore produces noise, and diffs become hard to read. I want these files brought into line with the configured formatting so the formatter leaves them unchanged. There should be no change in behaviour. In particular, every layout assertion must keep checking exactly the same offsets and sizes, with the same messages.

The layout block near the end of this file uses static_assert checks to pin the binary layout of the FreeFrame records. It checks, for example, that FreeFrameExtendedDataSize sits at offset 24 and FreeFrameExtendedDataBlock at offset 32. It checks that ProcessRecord has inputTextures at 8 and HostFBO at 16 with a size of 24. It also checks that RangeRecord has min at 4, max at 8 and a size of 12. Many of these statements run past the column limit that the other files follow. Some are a single long line. Others are wrapped in a way the formatter would not produce, with the first conjunction left on the opening line.

The other files that change alongside this one show the same thing. There is a long brace initializer for g_info in the test, one-line case statements in FakePlugMain, trailing comments in PluginLibrary that are out of alignment, and long declarations for PluginSession::Open and ProcessFrame. So this is one formatting pass across the project, not a fix to a single file.

The simplest approach is to let the formatter decide where each line breaks, instead of rewriting the asserts by hand in some other style. For the asserts, the message moves to its own continuation line aligned under the opening parenthesis. A long && chain breaks after an operator, and its continuation is indented further. I do not want to split the compound asserts into one assert per condition. That would change the text of the messages and make the change look larger than it is. The asserts that already fit, such as the ones for Viewport and HostInfoRecord, stay exactly as they are.

I have to be careful that no token changes. Every offset, size and message string must match what was there before. The block stays inside its existing #endif guard, so it is compiled under the same conditions as now. Where ParameterEventsRecord already wraps its message onto its own line, that layout stays.

No new test is needed for this. The checks are that the project compiles, that all the static_asserts still hold, and that the existing tests in the other files still pass with their reformatted fixtures. A useful follow-up is to run the formatter in check mode and confirm it reports nothing for these files, so any future drift is caught.